Saving a project can fail in ways the user is not told about properly. When the disk fills up during a small save, the error should say plainly that the disk is full ("Disk dolu"). The project should stay marked as modified, the old file should stay untouched, and no temporary file should be left behind. Saving onto something that is not a regular file, such as a named pipe, should be refused with a clear path/file access message, and the pipe should be left as it is. Users need to know why a save failed and must not lose their last good copy.

Right now `Project::saveProjectFile` serializes the project and writes it through a `QSaveFile`. Any failure goes through `saveErrorNumber`, which maps the `QFileDevice` error to a `FileErrors` number. `ResourceError` becomes DiskFull, `WriteError` becomes DeviceIOError, and so on. The weak spot is a file small enough to fit in the write buffer. Then `write` seems to succeed and the failure only appears when the data is flushed at `commit`. I expect that reports as a generic write error and not as a full disk, so the user gets the wrong reason. The code also never checks what kind of thing the target path is, so a FIFO is probably treated like any other destination.

The Registry and the settings module write their files through their own `QSaveFile` code, and they need the same guarantees. So I'm moving the write into a shared checked writer. That writer keeps the old file whole unless the new one was written completely, classifies the failure with a `FileErrors` number and a text, and refuses targets that are not regular files. `Project` then calls `ProjectFileWriter::writeFile`, which throws a `VarnelError` from the writer's error and text. The local `saveError` helpers and the `QSaveFile`/`QFileInfo` includes can go. This is better than patching `saveErrorNumber` again, because the flush-time case and the FIFO case would otherwise need fixing separately in three places.

The tests have to pin down the exact user-facing outcome. For the full disk, I set a long `zParam2` so the file is about 9.8 KB. I run the save in a child process through `ChildProcess::withFileSizeLimit` with an 8192-byte limit, so the whole file fits in the buffer and only the flush hits the limit. The test expects `saved=0`, `modified=1` and the modal "SAVE_FILE işleminde hata: Disk dolu". It also checks that the old bytes are intact and that the folder holds only test.vnp. For the pipe, I create it with `mkfifo`, which needs `<sys/stat.h>`. The test expects the save to fail with the exact FIFO message and `QFileInfo` to still report that the path is not a regular file.